The scrolled-list test with frosted cards does not check the case that matters most for cards. When a card scrolls and something drawn over its glass changes in the same frame (a hover mark, say), the card's blurred backdrop has not changed. It has only moved, so it should come from the copy kept last frame rather than being blurred again. Today nothing shows that this happens, so a regression would go unnoticed. I want the test to cover it in every frame. I also want the Windows note to give the real reason those frames are drawn whole.

In `scrolledList`, the cards variant paints each row as a dot with a frosted rounded card over it. When `rowChanges` is set, the frame callback repaints row 5 with the frame number as its version. In the cards case the version feeds into the dot's colour. The dot lies under the glass, so a change to it is a change to the card's backdrop, and the blur has to be computed again. That exercises re-blurring, not reuse. Because the card rows are twice as tall, row 5 may also sit at or past the edge of the viewport, so the changing row may not be on screen at all.

What I want to pin down is the opposite situation. The backdrop stays the same and only moves with the scroll, while content on top of the glass changes. So I fix the dot's colour per row and stop varying it with the version. After the card's clip and frost are restored, I draw a small rectangle near the card's right side whose green channel follows `(120 + version * 50) % 255`, as the dot's did before. This mark is drawn after the frosted layer, so it lies over the card and is not part of what the blur reads. The row repaints every frame, but its backdrop input is just the last frame's pixels shifted by the scroll offset.

I pick the changing row per variant: row 1 for cards, since the second card is surely in view, and row 5 for the rest, so the other cases behave as before. The index goes through `std::size_t` to match how `rows` is indexed elsewhere.

An alternative is to add a separate hover layer above the list. That would test layer compositing, not whether a repainted row's backdrop is reused, and it would need a new layer and new offsets. Drawing the mark inside the row's own picture is closer to a real hover on a settings row, and it reuses `paintRow` unchanged in shape.

In the test loop I keep the existing checks: the `fullRedraw` expectation, the damaged-pixel bound, and the pixel comparison against a full redraw within `kTolerance`. For card cases I add an expectation that `frame.stats.backdropsReused` is at least 1. That counter has to exist in the frame stats and be incremented where the rasterizer takes a backdrop from a moved kept copy. I need to check whether it is already there or has to be added alongside. The pixel comparison still matters: a reused backdrop that is shifted wrongly would show up as a difference around the card. The `most` damage bounds for the card cases may also need another look, because the mark is damaged in every frame now, though it is small.

Finally, the comment above the test explains why it is excluded on Windows, and its wording needs updating. It currently calls the whole-frame redraws there untraced. The explanation I want to give is that pixels are not moved on that rasterizer (`FrameHistory::shiftsPixels` off), so a moved list is damaged both where it was and where it is, and the damage can pass the threshold for drawing the whole frame. Before writing that, I should confirm that the flag really is off on Windows. I also want the comment to mention the changing mark over the second card and where its backdrop comes from.